The io_uring reading engine gets used on drives of this machine, where the ordinary look-ahead costs less and keeps the drives just as busy. It should only run where a tree lies on a network share or FUSE, where every answer can take a round trip. Also, on sshfs a file replaced after it was opened ahead is still compared from the old descriptors, because the status shows the same file number. It should be compared as it stands now.

Right now `ReadingEngine::start` declines only when both prefixes lie on an in-memory file system, so trees on a local disk get the engine. That is backwards for what the engine is good for. I'll flip the test: return nullptr unless at least one prefix is served from elsewhere. A served file system can be recognised by a device whose major number is 0 and which is known not to be in memory. That rule also catches btrfs, ZFS and overlayfs, whose devices are not their own. I accept that, and the header comment should say so. The comment on `start` needs rewording to match. The old path-only `in_memory_file_system` gives way to the new predicate, and the device-caching overload stays.

In `take`, when the status is older than `STATUS_STANDS_FOR`, the code queries the status again by path and relies on that to notice a replacement. sshfs numbers files by path, so a replaced file keeps the old number, and the check cannot see that the descriptors it holds are stale. I'll close the prepared pair and reset it so the files are opened anew there. The test that used to toggle io_uring on and off now needs to run on a local drive and through a FUSE mount with caching off. It should skip when FUSE is unavailable and still check that the replaced files are compared with their new contents.